When an exam result is recorded in the exam results dialog, it seems to rely on the student as the search found him. If another workstation has moved the student on since then, for example to a later stage or to licensed with a licence day, recording the result can probably set him back or wipe that day. The sitting should still get its result and the usual confirmation, while the student keeps the stage and licence day now stored.

As I read it, ExamResultsDialog loads the student when btnss is clicked and keeps that data. When btnjl is clicked it writes the sitting's result and probably updates 学员信息表 from what it loaded at search time, or from a stage it works out from that old value. Between the search and the click, another workstation can record a later exam or a licence. The dialog would then write an older 进度状态 over the newer one and maybe clear 下证日期. The cause is the same stale read that the other dialogs are being fixed for: the car booking now reads the student again when 添加 is pressed, and the licence and archive dialogs check that the student still exists.

So at record time I want the student's stage change to depend on what is stored now. It should only apply while the stored stage is still the one this subject's exam belongs to, for example through a condition on the update or a fresh read inside the same write. I don't want to just reload the whole row and write it back, because that still leaves a gap and can still overwrite. The result row for the sitting is written either way, and the message stays kRecorded, with no error. A student who has moved on is a normal case, not a failure.

The test should cover two cases. In the first, a subject 2 student is moved to stage 4 with no licence day. In the second, a subject 4 student is moved to 5 with a licence day set. After recording, the student row must stay "now|0||licence day", the result row must read "0|2012-05-20|", and the only message must be kRecorded. I'll loop over both cases with a SCOPED_TRACE for each.